The enemy editor window holds all of its rule logic itself. Defaults, derived combat values, record loading and saving, and random generation each reach into individual controls by name. Generation, for example, is handed dozens of raw widget pointers and handler callbacks. The rules cannot be exercised without the widgets, and every new field has to be wired in several places. The rules and the record state should live in one core form. The window should only show that form, pass the user's edits and exits to it, and reflect back whatever the form changes.

Right now the constructor builds the controls, sets tab orders and then calls connectHandlers, which wires each control to a named handler such as Attack_O11Change or Movement_O21Change. The window owns its own abilityList_ and tables_. FormCreate clears abilityList_ and then calls B_LoadChoicesClick(B_LoadChoices). closeEvent confirms the focused entry and then calls B_ResistClick(this). Most handlers carry a QObject* sender parameter that is only a passed-around leftover. The spin factory also takes an initial value: 1 for levels, Dex, Str, HP_O1, SP_O1, movement and celebrity, and 0 for hit, dodge/prevent, HP_O2, SP_O2 and magic power. So the first texts of the form are decided by widget construction, not by any rule.

That is the root of the problem. Defaults, derived values and generation all talk to widgets, so there is no state I can test or reuse. The generation target spells this out: it is a struct of about thirty control pointers plus lambdas for Dodge, Prevent and the per-row change handlers.

I will move everything to an EnemyForm in core and make the window a binding over it. A field table maps each field that has a control to its control name, so bindFields can find every control with findChild. It connects changes and exits by control kind: SpinEdit changed/exited, ComboBox changed/exited, EditBox changed, and the Memo for abilities. After that it calls showWholeForm, which puts back every text and leaves enabling alone, since the inputs start enabled. connectButtons handles the command buttons on its own. I could keep per-control handlers and only reroute their bodies into the form, but then every field would still be wired by hand. A table-driven binding gives the form a single entry point per kind of event.

Given that design, the spin factory should stop setting initial values. If a spin set its own value, it would compete with the form's first texts. bindFields' first putBack also runs before FormCreate, so the defaults the user sees have to come from the form. This needs a check: the form's initial record must reproduce the old 1/0 pattern exactly. Otherwise a new record will quietly start with different levels, hit or power. A subtle case is the out-of-range clamp. The spins keep the range 0 to kNumberMaximum, and I keep that; the comment says every number shares that range.

In FormCreate the none word now has to reach the form, via setNoneWord(editorWords_.at(EdNone)), right after the editor words are read. It must happen before anything fills an optional combo or loads choices, or the optional boxes will show the wrong entry. The ability list is now owned by the form, so the explicit clear goes away, and B_LoadChoicesClick and B_ResistClick lose their sender arguments. closeEvent still confirms the focused entry first. That ordering matters: an emptied or out-of-range value must not be registered on close. The header's accessors for abilityList and ruleTables forward to form_, generation gets listSizes and takePlan, and any callers of the sender-taking signatures will need updating.

Tests should pin down several things. A fresh editor shows the form's defaults in every spin. Each field in the table resolves to a real control, with no null finds and every dice-base box found. Editing a spin or choosing a combo entry updates the dependent read-only boxes through the form. Closing with a half-typed entry confirms it before resisting. Loading choices refills the ability list that other windows read.